The view/text command tests poll the tool bar with their own private retry helper. It duplicates the shared wait utility the other program tests use. The tests should wait on button states the same way the rest of the suite does, with one polling routine to maintain.

Right now the test fixture defines a static Eventually helper. It calls the check up to 200 times with a 25 ms sleep between tries, then checks one last time, which gives a budget of roughly five seconds. ExpectButtons uses it to wait for each tool bar button's TB_ISBUTTONENABLED state, because the bar only updates when the program goes idle. The shared WaitUntil in the winprog wait code does the same job with a time budget in milliseconds, and it is being rebuilt on top of the kit's wait_until with a 50 ms poll. Keeping a hand-rolled copy here means two retry loops that can drift apart in timing and behaviour.

I'll delete Eventually and call WaitUntil with 5000 ms, which matches the old budget of about five seconds. The poll gets coarser (50 ms instead of 25 ms), and that's fine for idle-driven UI updates. The failure message naming the button and the expected state stays as it is. I still need to confirm the file already includes the wait header, or add it. The existing button expectations already cover this, so they should keep passing, and a wrong state should still fail after the timeout.